Deleting names from the FTP chroot list reads the list and writes a new one without holding any lock. A concurrent add, rename or delete can therefore slip in between the read and the replacement, and its names are silently lost. Deletion should be serialized with every other writer of the list.

Right now delete_names opens the chroot list, filters out the given names into a new file, and moves that file over the old one. Nothing stops another process from rewriting the list in that window, and whichever move lands last wins. The adder and the renamer are getting the same protection: they take the list's own lock through a new kora::ftp::lock_list helper, which wraps take_change_file_lock on SZF_FTP_CHROOT_LIST and logs on failure. Since it is a single lock that every writer holds, the deleter has to take it too. Otherwise the others still race against it.

So I declare a kora::SettingsLock at the top of delete_names, call lock_list before open_list, and return its Status unchanged, because lock_list already logs. The lock is a local whose scope covers the read, the rewrite and the move. That means it probably stays held until the new list is in place and is released when the function returns. I avoid a retry loop or a manual unlock, since RAII already gives the right span. According to the helper's comment, taking the lock also finishes any change a killed process left pending, and that seems right here as well. A test should run a delete and an add concurrently and check that the added name survives. It should also check that a failure to take the lock leaves the list untouched and returns the lock's status code.